The beat classifier does more work and more allocation per beat than it needs to. Every beat copies its whole ±600 ms window and smooths a fixed stretch of it. Other beats then have the rest smoothed too, the normal interval is re-sorted from scratch, and the waiting and decided queues allocate as beats flow through. It should cost little and allocate nothing in steady state, with labels unchanged otherwise. Two refinements also belong here. A family with the normal shape at another amplitude should count as normal, and the evidence should report how irregular the recent rhythm is.

Today `fillWindow` always copies 2·Reach+1 samples out of a float ring into a vector `m_raw`. That copy takes one or two stretches, or clamps to the fed range near the edges. `decide` then resizes `m_window.x` and smooths `SmoothedFrom..SmoothedTo`, which is Reach−64 to Reach+128. For beats outside the normal family, `measureOthers` smooths everything else from 2 to the window's end minus 2. `normalRr` insertion-sorts up to eight intervals for every beat. `m_pending` and `m_decided` are deques, and `lastMatch` against the normal template runs for every beat, including beats of the normal family. Most of that cost buys nothing for an ordinary normal beat.

I'll make the ring ints and let `m_raw` be a pointer. When the window lies in one unwrapped stretch of the ring, it points straight into the ring. When it wraps, or reaches past what was fed, I fill a fixed `m_rawCopy` as before, repeating the nearest held sample. Smoothing becomes lazy. `smoothWindow(from, to)` clamps to [2, WindowLength−2) and smooths only what lies outside the range already done. That range starts empty at Reach for each beat. The centre search asks for its span first, and the templates then ask for every alignment around the found centre. `measureOthers` asks only for 300 ms before to 500 ms after the QRS, which covers the noise, the baseline and the long correlation. I prefer this to a fixed but narrower stretch, because different beats need different spans and a fixed stretch either wastes work or misses some. The helpers that read the window, such as `correlation` and `steepWidth`, move to raw pointers. That needs a matching look in the morphology code and its test, which now feeds ints.

For the rhythm, `keepRhythm` keeps a sorted copy alongside the ring. When the ring is full, it removes one occurrence of the oldest value from the sorted copy, which is correct even with duplicates. It then insertion-places the new interval. The median stays at index count/2, as before. With the sorted copy available, I can report the spread of the middle half over the median as evidence. That uses sorted[n/4] and sorted[n−1−n/4], and I only fill it in once all eight intervals are held, because a partial set gives a spread that means nothing.

The deques become a small queue that advances an index on take. It clears itself when emptied and compacts only after 32 entries have been taken, so a steady flow reuses storage. `addBeat` still rejects beats at or before `back()` or the previous beat, and `finish` drains through `take`.

On families, the aim is to count a family as normal when it has the normal shape at another amplitude and is rarely ventricular. The normal family keeps its comparison. For such a normal-like family I skip `lastMatch`, so its correlation and ratios keep their defaults. I need to check that nothing downstream reads them as a poor match when `normalFamily` is set.

Tests should pin down several things. Decisions must not come later than `MaximumWait` after their beat, and a beat told twice must be ignored. Windows that wrap the ring, or lie at the start or end of the signal, must give the same labels as windows in one stretch. The incrementally sorted median must match a fresh sort over a long run that includes duplicate intervals. The spread must stay unset until eight intervals are held.